Today the right-click menu on the editor's face or logo only offers the size steps. An editor has no way to put its own choices there. The demo editor, for example, wants to let the user pick how delay-time changes sound, with the current way ticked. The menu should keep the sizes first and show the editor's own items below them, and it should send each choice to the right place.

Right now showScaleMenu builds a PopupMenu inline. It has an "Editor size" header, the steps, and a disabled entry showing the host's scale when there is one. The async callback calls chooseScale for any positive id. No hook exists for the editor inside the window. I'll split this into two parts. makeMenu builds the menu, and menuItemChosen routes a choice. That way the menu can be built and a choice fed in without opening a popup, which is what a test would use. The editor takes part by also inheriting a small MenuExtras interface, found with a dynamic_cast on getEditor(). I prefer this to a callback the window would have to be handed, because the window already owns the editor.

Ids need a split so that size steps and editor items cannot collide. Ids from firstExtraId (1000) on go to the editor, positive ids below that are steps, and 0 or negative means nothing was chosen. The -1 host entry is disabled anyway. An editor that is not MenuExtras gets the plain size menu. DemoEditorComponent has to implement both methods, offset its time modes by firstExtraId, and check the range before calling chooseTimeMode. A test should pin down that a step id resizes, an extra id reaches the editor, and 0 does nothing.